Several places in the code trim text to a byte limit without splitting a UTF-8 character. Each one does this with its own copy of the same back-off loop. The copies are easy to let drift apart, so the truncation should be defined once and shared by every caller, with the same results as today.

In this file, `cut` returns the text unchanged when it fits in n bytes. Otherwise it walks n back while the byte at position n is a continuation byte (high bits 10), takes the prefix, and appends "…". The same loop shows up in the preview cutter that caps at 80 bytes and in the document reader's limit truncation. I want one helper in base/utf8 that returns a string_view prefix, so callers that build a new string and callers that resize in place can both use it. Returning a view keeps it cheap. The view points into the caller's buffer, so the caller has to copy or use `.size()` before changing that buffer.

Here `cut` still checks the length first, because the "…" must only be added when something was actually dropped. The helper checks length too, so that part stays compatible. Tests should cover several inputs. Text exactly at the limit must come back whole. A limit that lands mid-character must back off to the character's start. A limit of 0 must give an empty result. Text that starts with a run of continuation bytes must back off to 0 instead of underflowing.